When a deck fails to convert, the run currently leaves its slide folder behind even when nothing was exported into it, so the output tree fills with useless empty folders. A failed deck should leave no empty slide folder. Any folder that holds images, whether from this run or an earlier one, must be kept.

Today, when a job ends as Failed, the converter only writes the ":Failed" progress line with the reason. Nothing cleans up the job's SlideFolder, which was probably created before the export started. A deck that fails early leaves an empty directory. My fix is, on failure, to call fs::remove on the slide folder with an error_code I then ignore. remove only deletes a file or an empty directory. A folder holding exported images, or images from an older run, therefore stays without my inspecting it. Failures that happen for other reasons, such as the folder not existing, pass silently. I won't use remove_all here, because it would wipe images the user may still want. Aborted jobs keep their current handling.

The existing test for a failed deck gets two more checks. The second failing case (jobs[1]) must have no slide folder afterwards. The third (jobs[2]) must still contain Slide1.BMP, since it got as far as exporting images before it failed. The option help for compression also gets a rewording.